An image whose base name begins with '-' (say "-m1") gets batch files and extractor arguments built without complaint. The measuring programs then read "-m1.shf" as an option rather than a file, and the run fails obscurely. Such names should be refused up front with a clear message asking for a rename. A '-' further into the name, or in a folder name, should stay allowed.

Today every builder checks the image name only with CheckBatchText. That covers CheckChainInput, CentroidStep1Batch, CentroidStep2Batch and ExtractorArgumentText, and it looks for characters the command interpreter treats as syntax. A leading '-' is not interpreter syntax, so "-m1" gets through. Yet the programs now parse options from their arguments, so "-m1.shf" never reaches Spotwell as a file. Putting a "--" before the name would depend on each program's parser, so I'd rather refuse the name at the same point where the other refusals happen. The check applies to the image name only, because a folder such as "D:\-obs\" ends up inside a path that starts with a drive letter, and a '-' in the middle of a name is harmless.

In the test I pin that a chain input named "-m1" throws BatchTextError, as do CentroidStep2Batch and ExtractorArgumentText. I also pin that CentroidStep1Batch with folder "D:\-obs\" and name "m-1" does not throw.